Today the "slave has all writes" mark only goes back to "yes" when a flush finds the slave holding every write. If the master then sits idle with an empty log and crashes, the mark still says "no", and the next mount copies the whole partition. The mark should return to "yes" once the slave has held every write for about a second of quiet, without writing the parameter file on every write of a burst.

The receive loop in serve() currently blocks in RECEIVE_FL with either anySignal or, while unmounted, the whileUnmounted set that keeps remote write requests queued. Nothing wakes it to look at the mark. A quiet spell needs a timer, so I want the write-log unit to report how long the loop may wait (markAfterQuietSpell). The loop then uses RECEIVE_W_TMO_FL with that wait, or plain RECEIVE_FL when it gets MIRRORDD_WAIT_FOREVER. When the wait times out, sig comes back null, and I loop straight around so the mark is re-evaluated. I keep the same select set, so the unmounted behaviour stays as it is. I prefer this to a separate timer process or a timeout signal: it keeps all the state in one process and needs no new signal.

There are edge cases. A write logged during the spell restarts it, because the write sequence changes. If the volume is unmounted, or the slave stops holding every write, the spell is cancelled. A test should show that the mark turns "yes" about a second after the last acknowledged write with no flush. It should also show that a steady burst keeps the mark "no" and causes only the two parameter writes.